The checker's folder scan reads every person and reminder file one at a time on a single thread, which makes large folders slow. It should read them ahead in parallel, as the main program's listing does. Most files list nothing, so it should not build a full path string for every file it reads.

Today FilesReadAhead always builds a path for each file in readBatch, joining m_folder with the decoded name, and passes it to the reader's readIn. The checker scan wants to reuse this class in place of its single-buffer readWholeFileIn loop. It only needs paths for the few files it lists or deletes, and probably builds those itself from the StoredEntryFile. Building a QString for every name on the reading threads would cost more than it returns. I add a Paths choice, Made or NotMade, to the constructor and default it to Made so existing callers are unaffected. With NotMade, readBatch passes an empty QString to readIn and File::path stays empty.

The reader's readIn then receives an empty path. I need to check that the standard TextReader does not rely on it for opening, which is done through the listing and the name, or for reporting errors. A test over a folder of many files should pin down that every file is processed once, in name order. It should also check that the listed entries still carry their correct full paths and that passed reminders are removed by the right paths.